When a run has no record of where a linear axis on an ORBIT or JAR was left, its estimate of the distance to a target comes from that axis's acquired limits, and it is zero when the axis has no slot. The estimate should instead cover the farthest position the controller can be at.

Today `DistanciaDesdeLugar` uses `DistanciaGiro` when `LugarEjes` knows the axis's place. A rotary axis with no known place gets 180 for the shorter way and 360 otherwise. A linear axis with no known place looks up `SlotDeEje`. It returns 0 when the slot is negative. Otherwise it returns the span covering `LimIdaAdq`, `LimRetAdq` and the target. That estimate depends on limits that were acquired for the slot, and I still need to check when those are really filled in. The zero is the worst case, because the run probably uses this distance to decide how long to wait, and a zero would cut that wait short.

The place could be anywhere the controller accepts as a position. So I will take the bounds from `ValoresDe(OrdenControlador::Posicion)` and return the larger of `destino - minimo` and `maximo - destino`. This drops the dependence on the slot and its limits. For a target inside those bounds, neither term is negative. I will update the header comment to give the -99.99 to 999.99 cm range. A test should pin down an unknown linear place at a target near each end and in the middle, and check that the result no longer falls to zero.